When the program is installed system-wide, for example in /usr/bin, it still keeps MASTER, PROJECTS, LANGUAGE and its Velmora.xml settings beside the executable. A normal user cannot write there. An installed copy should keep each user's files in that user's data directory and still find the language files shipped with the install. A portable copy should go on behaving as it does today.

Today Program_State takes a single program directory. Master_Dir, Projects_Dir and Language_Dir, and Settings_File(), are all built with QDir(Program_Dir).filePath, so every writable file lives next to the binary. That works for a portable copy and fails for an installed one. I want the state to take a set of directories that says where the program is, where user data goes, and where any shipped languages sit. The existing string constructor should delegate to a portable layout so its callers keep working. I prefer this to special-casing paths at each use site. MASTER, PROJECTS, LANGUAGE and the settings file will then derive from the data directory while Program_Dir stays the executable's directory. Language lookup needs an ordered list: the user's LANGUAGE first, then the shipped directory, and the shipped one only when it is non-empty.

This test should pin the per-user mapping. Program_Dir must stay /usr/bin, the three folders and Velmora.xml must sit under the data directory, and ParGen.xml for an activated configuration must fall under the data directory's PROJECTS. Language_Dirs() must keep its order. A portable Program_State("/opt/swt") must list only its own LANGUAGE, with no shipped entry. Start-up, the boot dialog's update descriptor, the language options and the About box probably need the same treatment.